Genlist and gengrid item nodes each carry a full box widget, and that carrier only gets an item record once the toolkit item exists. Restyling an item that already has a toolkit item should remake it at the end of the list and keep its texts. Removing an item node whose list the teardown removes right after should leave the item to that list. The carrier must also stop pointing at a record once its list is deleted.

Right now record_carrier_add builds an elm_box inside the list. gengriditem_add then news an ItemRecord on its own, and if the append fails it has to delete the record by hand. A restyle copies the texts through clone_item_data. The carrier only ever reaches its record through node_item, so the carrier and the record are tied together only after an item exists. I want the carrier to be an invisible, pass-events rectangle on the list's canvas. A box per item costs more than the item once a list holds hundreds of them. The carrier should hold its record under "item-record" from the moment it is made. When the item is created, record_carrier_bind hands the record over. The carrier's del callback deletes the record if no item has taken it yet, and otherwise only nulls rec->carrier. item_record_del clears "widgetitem", "item-track" and "item-record" only when the carrier still points at this very record, so a stale record doesn't wipe a newer binding. With the record always on the carrier, a restyle can probably reuse it, and clone_item_data can go. Item adapters also get a remove that drops the node but leaves the item to its list, since the list's removal follows and takes the item with it.

The tests need to pin several things. After evas_object_del on a grid, carrier_record(cell) must be null, not only node_item. Applying set_property with a style to an item that already exists must remake it with the class of that style, move it to the end, and keep the text "p". Removing an item node must leave "kept" in genlistTexts, and the genlist remove that follows must still succeed.